A file image can't currently say how big the file was when its load began. That is the byte count known up front from the file's remaining size, or the loaded bytes for a finished load. Reading a large bookmark file in two parts at once needs this figure to choose where the later part should start. It has to survive moves and be reset when the image is released.

Right now FileImage uses file.Remaining() only as a local while loading. Load adds it to the prefix size and reserves that plus one byte, and StartLoad keeps it in a local `expected` to size the buffer with growth room. Once loading starts the figure is gone, and only size_, which grows as reading goes on, and capacity_ are left. Code that wants to divide the file before the background load finishes has no stable total to split against. So I'll store it in a member, expected_, and give it a const accessor beside Text(). I'm not deriving it from capacity_ because StartLoad's capacity includes growth room, and Load's includes the extra byte.

In Load the value counts the prefix too, so it describes the whole image and not only the file's remaining bytes. StartLoad has no prefix, so it just stores `expected`. Both paths call Release() first, so Release has to zero expected_ along with size_ and capacity_, and the move assignment has to exchange it like the other fields. Otherwise a moved-from or released image would report a stale size. It's probably worth a check that the move constructor handles it the same way. A test should confirm the value after each kind of load, that it is zero after Release, and that it is carried across a move.